The tool's JSON output currently lists object keys in alphabetical order, not the order the code writes them. So "threshold", "found", "probe" and the like get scattered, and reports are harder to read and to diff. Every command's JSON output should keep keys in the order they are written.

Every command builds its output with nlohmann::json. That type keeps objects in a sorted map, so the order in which the code assigns keys (for example "probe", then "scored", then "skipped" in identify) is lost when the output is printed. nlohmann::ordered_json keeps insertion order and has the same interface. I'll add one alias, Json = nlohmann::ordered_json, in the shared tool header next to the exit codes, and note why it exists. I'd rather do that than swap the type at each use site, because a single place keeps every command consistent. It also lets MinutiaJson return the same type that its callers push into arrays.

In this file I only change the declarations: the result object, the ranked list array, and the summary object. MinutiaJson, SideJson, and the screen, info and compare commands all need the same switch. A leftover nlohmann::json would still compile, because the two types convert, but it would quietly sort its keys again. A test should check that the keys come out in source order, for example "threshold" before "found".